When the field-selection dialog opened from the biology search is dismissed with the window's close box, the box states the user was editing are lost. Closing the window that way should behave exactly like pressing Cancel. The table's field visibility should be restored, and the boxes should be left as they were when the dialog opened.

Today frmBiologySearch::cmdSetFields_Click calls Form().ShowModal() on the field dialog directly. OK and Cancel are wired through cmdOK_Click and cmdCancel_Click, which hide the form and either apply the fields or restore visibility onto m_pBiofileTable. The close box goes through neither handler, so the cancel path never runs and the boxes go with the window. The dialog itself should own this rather than every caller, so I'll add a ShowDialog method on frmTblPropPg. It records each BiofileCatalogue entry's box value before showing, tracks with a closedByButton_ flag whether OK or Cancel ended the modal loop, and if neither did and the form isn't shown, puts the recorded values back and runs cmdCancel_Click. The caller switches to ShowDialog.

A test should open the dialog, change the boxes, close it with the close box, and check two things at that point. The visible fields are unchanged and the boxes are back to their opening values, and once the command finishes the form is hidden. A later map selection should still show the original fields.